The disc-change window (CDCHG) gives no hover hints on its two buttons. A user cannot tell that one adopts the chosen registration for this disc and the other closes the window. Add hints in line with the project's other windows. Also stop the window's name and the registration-window lookup from being spelled out as loose strings.

Today CDCHG passes the literal "CDCHG" to ui::Form. Command1_Click then finds the registration window by looking up loadedForm("CDDATA") and running dynamic_cast<CDDATA*> on the result, and calls FillFromDisc only when that window is loaded. This form is being brought in line with CDDATA, CDKANKYOX and CDMD. They now build with kName, use the typed app.loaded<T>() accessor, and register tool tips through setToolTips keyed by control name. I'll do the same here. Using kName keeps the form's registered name in one place, and loaded<CDDATA>() drops the string and the cast. The null check on the result stays the same, so an unloaded CDDATA is still skipped. I should still confirm that CDCHG declares kName in its header.

The tips go on Command1, which adopts the chosen registration for this disc, and on Command2, which closes. List1 and List2 keep no tip. A test should check that the form still registers under the same name. It should also check that both buttons report their tips, and that Command1 with CDDATA closed still finishes through Command2_Click without error.